Closing a run level can go wrong when a run nested in a signal handler starts partway through the close and reuses the level's slot. Separately, `VIMBO_VM_RunOwns` should take a 32-bit length and return an int that is 0 outside a run, documented next to the other run queries.

Today `VIMBO_VM_RunOwns` takes a `uint64_t` length and returns bool. It rejects `n > UINT32_MAX` itself, then narrows the length for `in_bounds`, which already works on a `uint32_t`. I want the 32-bit bound in the signature and the body reduced to `t_levels.count && in_bounds(...)`, returning int. Every caller needs a look: one passing a wider size would now be narrowed silently at the call rather than rejected. I am also moving the declaration next to `VIMBO_VM_UnwindBelow` and rewording its comment.

The deeper problem is `_vm_close_level`. It decrements `t_levels.count` before it puts back the context's entry and stack and releases the read locks. If a signal arrives in that window, a run nested in the handler opens its level at the same index and overwrites the level still being closed. I will compute the index, do the work, and only then store the new count behind `__atomic_signal_fence`. A signal fence suffices because only a handler on the same thread can observe the count. A test should land a nested run during a close and check that both levels stay intact. It should also check that `VIMBO_VM_RunOwns` returns 0 outside a run and that its bounds hold at both ends of a region.